The host guard that pauses requests to an unreachable maker host reads the real steady clock, or whatever clock function it is handed. Every other part of a run measures time through the shared monotonic clock. The guard should use that same clock, so that pauses follow the run's own elapsed time and tests can drive them the way they drive everything else.

Today HostGuardHttpClient takes an optional std::function clock that defaults to std::chrono::steady_clock::now. In TestRunParts the guard is built with no clock at all, so it reads wall steady time. The rest of the run uses the elapsed SteadyClock member. I am changing the constructor to take a const platform::MonotonicClock& and call Now() on it, so TestRunParts has to pass elapsed_ in. The catch is lifetime. The guard only holds a reference, and members are initialised in declaration order. Because elapsed_ is currently declared last, it would still be unconstructed when guard_ binds to it. So I move elapsed_ above curl_. The same reordering is needed in ServiceParts and in the local variables of RunDailyRun.

I am not keeping the std::function overload. A single required clock means no caller can quietly fall back to real time. The tests switch to ManualMonotonicClock and call Advance(601s) to step past the pause. They should confirm that a paused host gets no request until the pause ends, that other hosts are unaffected, and that the paused error message still names the first failure.